Several test sources no longer match the project's formatting style. Namespace braces sit on the same line, and macro continuation backslashes are aligned to a narrower column. Some lambdas pack several statements onto one line, and switch cases are indented differently from file to file. Empty loop bodies and short initialiser lists are laid out inconsistently. This makes reviews noisy, and any later run of the formatter turns into an unrelated churn diff. The tests should be brought into line with the configured style, with no change to what they do.

This file is the realtime audit test. It interposes malloc, free and the pthread, semaphore and sleep entry points. It forwards the pthread, semaphore and sleep entry points through the QOR_FORWARD, QOR_FORWARD_MUTEX and QOR_FORWARD_CANCELLABLE macros, which count the call before handing it to the C library. The test SeesEveryKindOfAllocationLockAndWait then checks that every kind of allocation, lock and wait is seen. Its logic is fine. What is off is the layout. Anonymous namespaces open with the brace on the same line. The macro backslashes line up at a narrower column than the rest of the code uses. The test cases cram two or three statements into one-line lambdas. The spin-wait loops write their empty bodies across two lines. The test files that change alongside it show the same drift: inline switch cases, packed enum and array initialisers, braces with no inner spaces, and a closing juce namespace brace with no trailing comment.

So I reformat them with the project's formatter rather than patching individual spots. Hand-editing would only fix what I happen to notice, and the next formatter run would rewrite it all anyway.

A few results of the formatter look odd but are worth accepting. Inside the macro argument lists, parameters such as "pthread_mutex_t* m" come out as "pthread_mutex_t * m". The formatter cannot tell that a parenthesised macro argument is a declaration, so it reads the star as multiplication. I could fence those lines off from formatting. But the spacing is harmless to the preprocessor and the compiler, and leaving it avoids a special case that others would have to maintain. The float value array in the RealtimeAudioRoad test now fits on one line under the wider limit and gets joined. In the other files, long initialisers that do not fit are split one element per line instead.

The main risk is meaning changing under reformatting. For the macros, only whitespace before the continuation backslashes moves. Each line still ends in a backslash, and the QOR_SKIP_UNLESS_AUDITED body remains a single if statement followed by GTEST_SKIP. For the lambdas, splitting statements onto separate lines keeps them in the same order. The "std::mutex::try_lock" case still unlocks only when try_lock succeeds, and the "malloc" and "free" cases still use a volatile pointer so the call cannot be optimised away. The empty-bodied while loops on go and done still spin the same way. The QOR_AUDIT_CALLS guard and the "GLIBC_2.3.2" version strings on the condition-variable forwards stay exactly as they are.

No other code has to change, since nothing outside these files depends on their whitespace. I should still look over the formatter configuration, so that the brace and case-indent settings it applies here are the ones the project means to keep. Otherwise the same churn will come back the other way.

There is no new behaviour to test. What pins this down is that the test suite still builds and passes unchanged: the audit test in a plain build, and the skip path under the sanitizers. Running the formatter a second time over these files should produce no further changes. That shows the result is stable and not half-applied.